Asking for a user to become master does not always take the current master out of that role. When the requested id is not in the Users table, the old master silently stays master, so the node's state no longer matches the request. After any such call, the previous master should always be demoted, and only the named user should hold the master role.

Right now `set_master_local` runs one transaction. It demotes role 1 to role 2 only if a row with the given uuid exists, then promotes that uuid to role 1. The comment says this is deliberate, so the node is never left without a master. The effect is that an unknown id becomes a no-op that keeps the old master. I want the demotion to be unconditional, so I am dropping the EXISTS guard and the comment that justifies it. With the uuid used only once, a plain `?` is enough, and `bind_id(stmt, 1, uid)` still binds index 1.

Edge cases. An unknown id now leaves no row with role 1 at all. Code that assumes a master always exists probably needs a look. Setting the current master again demotes and re-promotes the same row inside the transaction, so it still ends up as the only master. Tests should check that a known id leaves exactly one role 1 row with the old master at role 2, and that an unknown id leaves zero masters.